In our edit control, any change to the text or the selection seems to repaint the whole window. Examples are setting the text, typing a character, moving the selection with EM_SETSEL, or replacing the selection in a multiline edit. That is wasteful and may flicker, especially in wide or multiline edits. A change should invalidate only the part of the control it affects: from the first changed character onward, on the affected line. The partial paint must still look exactly like a full repaint of the window.

The edit control probably invalidates its entire client area whenever text or selection changes, so the update region after a change is the whole window. I want each change to invalidate a rectangle that begins at the first character whose appearance changed. For SetText and typed input, that is where the new text diverges from the old. For EM_SETSEL, it is the lower of the old and new selection bounds. For a multiline replace, it is that position on the line where the change begins. In a single-line edit the rectangle should stop short of the right edge, and for a memo it can extend downward when later lines reflow. I still need to check how the paint code clips so that partial repaints do not leave stale highlight or caret pixels.

Comparing old and new text to find the first differing character is better than a fixed per-message rule. It works the same way for WM_SETTEXT, WM_CHAR and EM_REPLACESEL. For selection changes, both the old and the new selection ranges need repainting, because the highlight disappears from one and appears in the other. Edge cases to handle are the caret position, the hidden selection when the control lacks focus, and multiline text where an insertion shifts the lines below it.

The test builds each case fresh. It sets the text, focuses the edit, selects a single character, flushes paints with UpdateWindow, and then applies the change. It reads GetUpdateRect and checks that the rectangle's left and top are at or beyond EM_POSFROMCHAR of the expected starting character. For single-line cases it also checks that the right edge is below 150 in a 200-wide control. Finally, it compares a snapshot taken after the partial paint with a snapshot taken after a forced full RedrawWindow, so that the narrowed invalidation cannot change what ends up on screen.